Morph steps, breeding offspring and the breeding random source live in process-wide static state, spread across MorpherModule, Declaration_Module and GeneratorRandom. Tests have to reset globals, and a morph graph cannot be tied to a particular session. This state should belong to the session's generator and be passed to whatever uses it.

Today mh_SetGraph checks the step against MorpherModule::LastStep and reads the step to draw from the static MorpherModule::Morphers array. Morph_Function fills that same static array, and Generate_P2 writes offspring into Declaration_Module::MW_Kid. Because everything is global, any caller in the process shares one set of morph steps. Tests have to call MorpherModule::resetForTests and GeneratorRandom::resetForTests to avoid leaking state between runs. I could keep the statics and just wrap them behind an accessor, but that would not fix the sharing. So I am moving Morphers, MW_Kid and the random source onto a session-owned Generator and passing it explicitly to mh_SetGraph, Morph_Function and Generate_P2.

For this file that means including Generator.h, taking a const Generator&, using Generator::LastStep for the bound and generator.Morphers for the lookup. The early-return checks stay in the same order, so a bad step or an empty slot still returns false and the last graph is left intact. MorpherCont, SndMutCont and the tests have to hold or receive the generator. The graph test should still cover a step of 101, a step of -1, and an emptied Morphers array.